The Wayland connection can only wait for events until its own overall deadline. Callers that need to give up sooner also want to stop after their own shorter time, for example for one step within a larger operation. They need to wait with that shorter limit and learn that it ran out, and the connection's overall deadline must still apply.

Today `Connection::dispatchUntil` loops on `done`. It dispatches pending events, prepares a read, and computes the poll timeout from `deadline_ - Clock::now()`. So a caller's only bound is the connection-wide deadline. I add an overload that also takes a `Clock::time_point until`, and I keep the existing signature forwarding with `deadline_` so current callers behave as before. Inside, the end time is `std::min(until, deadline_)`, which means a caller can shorten the wait but never extend it past the connection's deadline.

I reuse the existing loop rather than build a separate timed wrapper, because the poll-timeout computation is the only place that knows the time. The header comment documents that hitting the earlier bound yields `Reached::unanswered`. That probably comes from the existing timeout path, which I still want to check. A test should pin down that an `until` in the past returns promptly as unanswered. It should also check that an `until` later than the deadline still stops at the deadline.